The QML test programs find their case directories by gluing a subfolder name onto a compile-time source-dir macro. Each one does this its own way, and the suffixes no longer match where the cases are meant to live. Every test should locate its QML cases, data files and app binary the same way, so that moving a directory does not quietly break a test.

Right now tst_qml_signalselector's main passes QUICK_TEST_SOURCE_DIR "selector" to quick_test_main_with_setup. That is a string literal concatenated with a macro, so the directory is fixed when the program is compiled and repeated by hand in each test. The other QML tests do the same with different suffixes, and markers passes the bare macro. Other tests build paths from QORVIEW_SOURCE_DIR, QORVIEW_TEST_DATA and QORVIEW_APP_BINARY. I want a single helper that all of them call, so I'm adding TestSupport.h and calling qv::test::qmlTestDir("charts/qmlselector") here. I'm not adding yet another suffix to the macro.

The CMake definitions behind these macros, and the helper's implementation, probably need matching changes. I still need to check how qmlTestDir builds its path. A wrong directory shows up as a failure rather than as zero QML cases, and the check I care about most is that tst_qml_signalselector still finds and runs its cases from charts/qmlselector.